With undo, edits made to the current line while it sits in the line buffer are not yet written back to the line. When a later command changes that same line, those earlier pending edits get recorded in the later command's undo step. One undo then reverts both commands. Each command's change should undo as a step of its own.

Today mark_modified only sets the file's modified flag and calls the backup hook when backups are on. The journal records a line's text change at the moment un_copy_line writes the buffer back, through journal_text_changing. Edits typed into the buffer under one command can therefore stay unwritten until a later command forces the write-back. The journal then probably files them under that later step. mark_modified is the point every modifying command passes through, so I resolve it there rather than flushing the buffer at every command boundary. If journal_buffer_changing(f) reports that the buffer's pending changes belong to an earlier step, I act only when the buffer is copied and its buff_node is this window's current line. In that case I write the line back with un_copy_line (no trim, compress following tabs_expanded), copy it again with copy_line, and mark the buffer as belonging to the new step.

The case where the buffer holds a different line probably gets flushed elsewhere, but that still needs a look. A test should edit a line, then run a second command on the same line, and check that one undo reverts only the second command.